Test launchers are built by running the packer's embed step without saying which launcher image to use, so a test can end up wrapping a payload in some image other than the one this build produced. In the sanitizer build that means the tests don't exercise the sanitized launcher. Tests should always use the launcher image from the current build.

Right now makeLauncher writes the payload next to the output, calls pack with "embed", the payload file and "-o" output, and then removes the payload file. It never tells the packer which launcher image to wrap, so the packer falls back to whatever it picks on its own. For the sanitizer configuration that is the wrong thing to test, because I want the sanitizer build's own launcher. I'm adding a launcherImagePath() helper alongside packerPath and probePath. It returns a compile-time path, MORVEX_LAUNCHER_IMAGE_PATH, and makeLauncher passes it to the packer through "--launcher".

Putting it in the shared helper fixes every caller at once, which is better than each test passing the image itself. The build still has to define MORVEX_LAUNCHER_IMAGE_PATH for each configuration, and I need to check that. The header comment for makeLauncher should say which image it uses. A test should confirm that, in the sanitizer build, the launcher it produces really is the sanitized image.